`qmxcli write` gives a poor account of what happened to each controller. It opens the `--record` file only after the controller has been written, so a record that cannot be opened leaves a changed controller and no line. A refused identification leaves the line with empty name and serial. A failed store names only the last line seen, not how far it got. With `--json` it prints several separate documents. Ctrl-C or SIGTERM mid-write gives no account. `read` learns that it cannot write its target only after talking to the controller. Each run should give one complete, truthful report.

Today `Connect` sets a file-level `identified` flag only when `ControllerCommands::Connect` reports `Connected`. `AppendRecord` then copies either `MainModule::State` or an empty `ProgramState`. So when a controller answers but is refused, for a wrong name or an old version, the line says nothing about what answered. The line also has no build date. `AppendRecord` runs after `WriteAndVerify` has finished, and opens the record file in append mode only then. If that open fails, the settings are already on the controller and the only trace is a complaint. I want the record opened, the file hashed and loaded before any byte goes out. I also want the identification copied into the line whether or not it was accepted. For that, `Connect` has to clear the name, serial, version, revision and build date first, so that a controller that does not answer does not inherit the previous one's identity.

The reason for a failed store currently comes from `WatchedSerial`. It wraps the serial port, swaps itself in through `SetSerialControl`, and keeps the last line sent and at most 256 bytes of the reply. That guesses from the wire what the store loop already knows. It cannot tell how many settings went through, or whether `Z:UW` was answered, refused, or followed by a stray line. I'll use the store report from `QMXModule::LastStoreReport()` instead. It gives the setting count, the total, the commit state and the failed command and reply. That lets the whole wrapper class go. The complaint then names the refused command and the reply, and says what the controller now holds. That last part probably comes from a shared `HoldsText`, which I need to check against the "written" object it is given.

JSON output is the other half. `WriteAndVerify`, `Verify`, `Read` and `Defaults` each call `PrintJson` with their own fragment. I want a single document printed at the end together with the exit code, sharing keys with the record line. So `Write` fills the pending record line, seeded by `RecordStart`, and the steps insert "written", "verified" and "differences" into it. `Read` and `Defaults` stop printing a "file" fragment. The skeleton for each command presumably supplies those keys elsewhere. `FileSha256` returns an empty string instead of null, so the key's type stays the same on failure.

Interruption needs checks between steps. I'll check `StopSignal()` after loading, before storing, and before verifying. In `Read`, the check goes between reading the controller and creating the file. A store stopped part-way is reported by `report.interrupted` and is not a failure of its own. The exit code 130 or 143 is presumably set where the signal is handled.

`CheckNewFile` should also refuse a dangling symlink without `--yes`, since `exists()` alone misses it. It should probe the target folder with a `QTemporaryFile` before the controller is read. File names in messages go through `ParameterText::Printable`. `LoadFile` and `CreateFile` set the message subject so file errors name their file. `PortName` becomes visible outside this file because the record start needs it. The `platform/SerialControl.h` include goes away.

Tests should parse each record line and check that an unopenable record leaves the simulator's log with no setting commands. They should check that a refused identification still fills name and serial, and that an interrupted write reports how many settings went out. They should check that each command's JSON document has the same keys and types on success and on failure. They should also check that a concurrent append never interleaves lines.